Stroking a polyline that follows a curve made of many short chords gives the wrong outline on the inside of the bend. On every inward-turning vertex, the inner edge of the outline is routed back through the vertex on the centre line, so it zigzags instead of following the inner offset. The result is that the filled stroke of an arc does not match the ring it should cover. Such strokes should have a clean inner edge. A quarter circle stroked without caps should cover exactly the quarter ring area, both for a wide radius and for a tight one close to the stroke's half-width.

Today `side` walks the segments. For each one it pushes the end of the offset side, `corner + rotated90(d) * m_half`, and then calls `join`. On the inner side of a turn (`turn > 0`), `join` pushes the corner itself and then the start of the next offset side. This deliberately overlaps the two pieces. It is simple and always valid, but on a smooth curve every vertex drags the inner edge back to the centre line. For a fine arc that is the common case, and the outline becomes a comb rather than an offset curve.

The natural fix is to use the point where the two inner offset lines cross: `at + (u1 + u2) * m_half / (1 + along)`, which lies `reach = m_half * turn / (1 + along)` along each segment from the corner. That is only sound when the crossing stays near its own corner. If `2 * reach` exceeds the shorter neighbouring segment, adjacent crossings could pass each other and fold the polygon. So I require `along > 0` and `2 * reach <= shorter`, and otherwise keep the old path through the corner. Requiring `along > 0` also keeps the division away from zero. Because the crossing replaces the end of the incoming side, pushing that end point moves into `join`. `join` pushes `at + u1 * m_half` itself in the fallback and on the outer side, before the round, miter or other join. The near-straight case pushes only the `u2` point. `side` pushes the plain end point only for the last segment of an open line, and it now passes `join` the shorter of the two segment lengths.

Tests should stroke a 64-chord quarter circle with no caps and round joins. At radius 40 the expected area is π/4·(45² − 35²). At radius 6 it is π/4·(11² − 1). The existing cases, such as turning back, the closed square and the dots, should still hold.